The sub-pixel patch fit in feature tracking runs every Gauss-Newton iteration by sampling each patch sample one at a time and summing the normal equations only four floats at a time. It is a hot spot when many matches are refined. On processors with AVX-512 it should use the wider registers. The build must still run on baseline x86-64 and on other architectures. Results must stay the same on every run and every thread count. Tests also need a way to force the current four-lane path, so the two paths can be checked to keep the same matches and place them within a small tolerance.

Today `refine` builds its patch as parallel arrays: `u`, `v`, `patch`, `one`, plus `gx`, `gy`, `e` and `warped`, all padded to a multiple of `kLanes`. Each iteration calls `inside` and `sampleWithGradient` once per sample in scalar code. It then accumulates the 45 sums (`kSums`) in `cv::v_float32x4` registers with `v_fma` and reduces them with `v_reduce_sum`. Summing in a fixed order is what keeps the result identical across threads. The cost is the scalar bilinear sampling plus a four-lane accumulation that repeats over up to 15 iterations per match.

I'll pull the normal-equation step out into its own function. It takes the patch, now a struct of 64-byte-aligned arrays, and a `Warp` holding centre, affine part, gain and offset, and it fills a flat array of sums. `refine` then only copies the sums into `h`, `g` and `squares`. The current body becomes the plain path unchanged in substance. Its only difference is that it spells out the bounds check that `inside(b.samples, x, y, 0.0f)` performed. I should confirm that the explicit comparisons match that helper exactly.

The fast path processes sixteen samples at a time, so the padding has to grow to a multiple of sixteen. The four-lane loop still works because sixteen is a multiple of four. The code already dispatches `distancesAvx2` at run time through `__builtin_cpu_supports` and a `target` attribute, and I'll follow that pattern rather than raise compile flags. The guard macro then covers more than AVX2, so `KX_TRACK_AVX2` becomes `KX_TRACK_X86`. Detection checks both avx512f and avx512vl, because the bilinear step uses masked 128-bit loads. Each pixel holds three floats, so each row is read with `_mm_maskz_loadu_ps(7, ...)`. That never touches the float after the pixel, which may lie past the end of the image. Each sample's value and slopes land in one four-float row. Two rounds of `permutex2var` then transpose sixteen such rows into one register per quantity. A lambda inside a target function does not inherit the target, so it needs its own attribute. GCC 12 warns about undefined lanes in the plain conversions, so I'll use the masked forms with a full mask.

The padding needs care. In the plain path the padding's `gx`, `gy` and `e` stay zero because they are never written. The wide path samples every lane, and padding sits at u = v = 0, the centre. That point lies inside the image whenever the centre does, so the all-lanes inside check still holds. I must zero X, Y and E on padding lanes with a `real` mask, or the padding would add terms to the sums. The warped values for padding are written but never read: the correlation loop stops at `kPatchSamples`.

Determinism per path still holds. The lanes are reduced pairwise in a fixed order, and the order does not depend on the thread. The wide path's sums still differ from the plain path's by rounding, since the order and the fused operations differ. I therefore need a process-wide switch, an atomic read relaxed, to force the plain path. It needs an exported setter that also tells the caller whether AVX-512 is in use.

The test should skip when there is no AVX-512. Otherwise it tracks the pair once on the reference path and compares against the default run, keyed by first position. Positions are compared within 0.01 px. That bounds the fit stopping a step apart at the `kConverged` threshold and stays far below half a pixel. Because matches near the correlation, uncertainty or back-check thresholds may flip, the test should allow a handful of matches to differ, not demand an exact count.